The combination-writing window keeps its own private bookkeeping for "a run is in progress" and its own rule for what happens when the user closes the window mid-run. That behaviour should come from the shared window handling instead, not a copy local to this form. It must stay the same: closing during a run cancels the writer, and the window unloads only once the run has returned.

Today frmKombiAscii tracks a run with laeuft_ and schliessenNachLauf_. Its Form_QueryUnload, when a run is active, sets KombiAbbruch, remembers to close later, hides the window and cancels the unload. cmdStart_Click refuses to start while laeuft_ is set. It sets the flag before writing and clears it after. Once the elapsed time is shown, it calls Unload() if a close was requested. The header also exposes Laeuft() as a thin accessor over laeuft_. I want the form to rely on Form's run helpers: Laeuft(), LaufBeginnen taking the action that cancels this form's run, and LaufBeenden. Then the deferred-close logic lives in one place, and other long-running windows can share it instead of each copying this flag pair. It still needs a look that the base QueryUnload really hides the window and sets Cancel the way the removed override did. Without that, closing mid-run would unload while the writer is still going.

The override, both fields and the local Laeuft() all go away from the header. In cmdStart_Click, the early returns for an empty Speicherpfad stay before LaufBeginnen, so a cancelled folder dialog never marks a run. LaufBeenden comes last, after the inputs are unlocked and the timing text is set, matching the old order. A test should check that a close during a run sets KombiAbbruch and unloads once, after the run returns. It should also check that a close while idle unloads at once and that Form_Unload still saves the settings.